When the server accepts a command, LiveClient::sendOne decodes the reply body in its own ad-hoc way, separate from how protocol bodies are decoded elsewhere. Malformed or unexpected replies should be handled through the project's shared body-parsing path, so that decoding behaviour and failure reporting are consistent.

Today sendOne runs jsonOf on answer.body before knowing the status. On an accepted status it returns false if that yields nothing. Otherwise it calls body->get<shared::CommandResult>() and turns any std::exception into a false return. That catch is broad enough to swallow unrelated failures. It also duplicates JSON handling that the shared layer probably already provides as shared::parseBody, which I believe throws shared::ProtocolError for both unparsable JSON and a shape mismatch.

I'll replace the two-step decode with shared::parseBody<shared::CommandResult>(answer.body) and catch only shared::ProtocolError, still returning false. The early body computation goes away because nothing else here uses it, though I should check that no later branch in this function reads body. I still need to confirm that parseBody really wraps both the empty-body and the bad-schema cases in ProtocolError. If it does not, exceptions would now escape the coroutine.

Tests should cover three accepted-status replies: an empty body, invalid JSON, and valid JSON of the wrong shape. Each should return false without throwing. A well-formed CommandResult should still reach parseRef as before.